Repainting a plot with many lines, or with lines of many points, is slow because every step runs on the message thread, one line after another. When the view changes, each stale line is decimated in turn, and then each line is laid into the raster in turn, while the other cores sit idle. I want both steps spread across the machine's cores so that dense plots repaint faster. The picture must stay the same, and so must the kept-lines cache. Look-and-feels that stroke lines themselves must keep working.

Today `updateDrawnPoints` walks `lines` and calls `decimateLine` on each one that is not both drawn and in an unchanged view. `drawGraphLines` then lays the lines before `keptFrom` into a single `lineRaster`. Unless the kept lines are still valid, it lays the rest into `keptRaster`. If `drawLine` reports that the look and feel wants to stroke a line itself, it falls back to stroking. All of this is serial. Decimation is easy to share because each line is reduced into its own storage. `view` and `columnEdges` are only read, so I collect the stale indices and hand them to a shared `PaintWorkers` pool, one task per line.

Laying is harder. A raster is one layer and lines blend in order, so I can't have several threads write into one raster. Instead I lay contiguous runs of lines, each run into its own `LineRaster`, and afterwards merge them in order with `absorb`. I could give each line its own raster, but that costs memory and a merge per line. I could split by line count instead, but one dense line can outweigh dozens of sparse ones. So I estimate cost as pixels plus spans and cut a group once its sum reaches `total / threads`, rounded up. A line with fewer than two pixels costs nothing and is skipped, as the serial path skips it. Below a total of 4000 I use a single thread, because the handoff would cost more than the work.

The kept cache shapes the grouping. Groups must not straddle `keptFrom`, because the kept rasters stay laid across repaints. I compute the share over all lines, kept ones included. That way the lines before `keptFrom` split into the same groups whether or not the kept part is laid again, and their pixels don't shift from one repaint to the next. `lineRasters` and `keptRasters` become vectors that only grow, with `lineGroups` and `keptGroups` counting the ones in use. After laying, I absorb everything into the front raster of each part so that the next repaint blits a single layer. `keptGroups` is clamped to one for that reason.

The look and feel's `rasteriseGraphLine` may now run on worker threads while the message thread waits, so its doc has to say it may only read the look and feel. A worker that sees it return false marks its group in a `uint8_t` vector and stops that group. I use bytes rather than `vector<bool>` so that concurrent writes to different slots don't race. If any group gave up, I reset `lineGroups`, and `keptGroups` too unless it is kept. I return false and let the old serial path lay and stroke everything in order, now using the front rasters. That path also needs `keptGroups` tracked. It is zero while laying and one once the kept raster is valid, and when the kept part is still valid it draws every kept raster.

Other things to check. `kept` with a group fallback leaves the existing kept rasters alone, which seems right because they were laid successfully earlier. The pool needs `getNumThreads` to include the caller. It also needs `run` to be safe with zero tasks and when two threads call it at once, since more than one plot may paint.

Tests should pin down three things. First, absorbing a layer draws the same as drawing the two layers in turn, using translucent crossing lines that reach columns the first layer lacks. The two ways may differ by a level or two from 8-bit rounding. Absorbing an empty layer should change nothing, and the absorbed layer should be left without content. Second, every task runs exactly once for any helper count and task count, including zero, and across back-to-back runs. Third, a helper really runs tasks alongside the caller, and concurrent `run` calls from two threads each complete every task once.